The end-to-end tests drive the program on a bare virtual X display with no window manager and no accessibility bus. Three behaviours cannot be checked there. One is keyboard focus when a real window manager is running. Another is whether dialogs are centred once the window manager's frame is counted. The last is whether a screen reader can read the controls and press them. The harness should be able to run a window manager and expose the programs' accessibility tree, and it should report the frame and the focused window. The aim is to catch regressions in these areas, which users hit but the current tests miss.

The X session helper starts Xvfb with a fixed 1024x768 screen. It launches programs and offers window lookup, geometry, state and xdotool-style input. Input always targets a given window, and geometry is the client area only. Tests therefore cannot tell whether a dialog's frame is centred. They cannot send keys to whatever window holds the keyboard, which is how a user types the moment a screen appears. They also cannot run under a window manager or reach AT-SPI.

I want the screen size exposed as a static so that Xvfb and the centring test share one value instead of repeating 1024x768. I'll add startWindowManager to start openbox and wait until it announces itself on the root window. I'll add frameGeometry, which builds on _NET_FRAME_EXTENTS, and focusedWindow. keys() should accept window 0 to mean whichever window has the keyboard. For accessibility, startAccessibility starts a session bus and sets up the environment so later programs publish their tree. The bus starts an accessibility bus and a registry. I'll make the bus lead its own process group and kill the whole group in the destructor, so none of them outlives the test. The tree itself is read through a Python script via atspi(), which returns an optional. A missing dbus-daemon, at-spi2-core or pyatspi should fail with a clear reason in error().

A bare display gives the keyboard to the window under the pointer. So start() should park the pointer at 0,0; otherwise a window that never takes focus would go unnoticed. The tests should check three things. The refer-a-friend form should work by keys from the opening focus, both with and without openbox. The About box's frame should be centred within a pixel. A screen reader should read and press the controls.